Every skin command reads the whole skin file, however big and whatever it is. That covers info, check, render, resave and the thumbnailer, which file managers run on anything that was downloaded. A link to /dev/zero is never finished, and a huge file is loaded in full. Skin files should be read only when they are regular files of a sane size. Anything else should be refused with a non-zero exit and an error naming the file and the reason ("larger than 1024 KB" or "not a regular file"). Nothing should be written.

Today the text reader opens the file with QFile and calls readAll. It checks only that the open succeeds and that no read error occurs. There is no bound on size and no look at what kind of file it is. A symlink to /dev/zero makes readAll run for ever, and a multi-megabyte skin is read in full. The thumbnailer hits this worst, because it runs unattended on untrusted files, but all the CLI verbs go through the same reading path.

I want the limit in one place rather than a check in each verb. I'll add a bounded read, ReadBoundedFile, with a size limit. It first uses QFileInfo to refuse what is not a regular file: a folder, a device or a pipe. It then refuses anything larger than MaxTextFileSize, and it never reads past the limit even if the size changes underneath it. ReadTextFile grows an optional reason out-parameter so callers can pass the text on. The messages live in the language constants as MsgFileTooLarge, formatted with 1024, and MsgNotARegularFile. The CLI then has to print that reason together with the file's name. It must do so before any output folder is created, because the promise is that nothing is written.

The boundaries need care. A file of exactly MaxTextFileSize must still load in full, and one byte more must be refused. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target and refused as not a regular file rather than read. On failure the caller's text must stay untouched. In the CLI test I'll also create a "Big" resource folder next to the skins. That way the refusal cannot come from the existing missing-resource-folder path and must come from the size check. Both a modern .msf and a tipper .tsf get padded to 2 MiB behind a valid header, so each skin kind is covered.

The existing refused-skin test expects the load messages in Russian. The CLI now prints them in English ("While loading the skin: Lonely.msf" and "The resource folder was not found!"), so those expectations need to follow. The new test needs the WriteFileBytes helper, so the test file has to include TestFiles.h.

The CLI test should run every verb against every oversized or irregular skin. That means info, check, render to a png, resave keeping the skin's own extension, and thumbnail at 64. Each run must exit non-zero, and stderr must contain the file name and one of the two reasons. Output goes under an "out" subfolder that must not exist afterwards. The /dev/zero link is Unix-only, so it sits behind Q_OS_UNIX. A lower-level codec test should separately check the exact-limit case, the over-limit case, a directory and the device link, each with its exact reason text.